The upload-file tests have grown into many small tests that each set up a rig to check one point. Several pairs check the same rule from two sides: the eeprom-by-name choice, the padding of short and empty files, the size limit and its boundary, and a missing file versus a folder. The suite is slow to read, and related expectations drift apart. For example, only one of the missing-path tests checks the reset and purge. I want the same behaviour covered in fewer, grouped tests, with every existing expectation still checked and edge cases sitting beside the rule they test.

Today the file has one table test for EepromModeFor, then separate tests for a binary inside a folder named like an eeprom and for a capitalised PROG.EEPROM. It has a 30-byte padding test and an empty-file test, and a full 32768-byte image test that sits apart from the refusal loop over 32769, 32804 and 40000. Missing file and folder have their own tests, and only the missing-file one checks the DTR events and the two purges. The refusal test counts resets through chip.resets(), which is the one reason the file includes the simulated Propeller header and aliases its Phase type. Phase itself is never used here.

I group by rule. The name rule gets one test: the table of paths stays, written as an anonymous const struct array iterated with auto. Then one whole upload writes "build.eeprom/PROG.EEPROM". That single path covers both old cases, a folder named like an eeprom and an upper-case extension. So I expect command 1, the image bytes equal to the file, and "Write in RAM Lenght=40". The old lengthLongs of 4 check drops out, but the byte comparison still pins the length.

The padding rule gets one test with two rigs. The 30-byte file must show "Lenght=32", eight longs, the file resized with zeros to 32, and longs[7] holding bytes 28 and 29 in the low half. A second rig named empty uploads a zero-byte file and must still show the full five status lines with no longs sent. I keep longs.empty() and drop the redundant lengthLongs check.

For the size limit, the honest place for 32768 is in the same loop as the sizes just past it, so the boundary is read next to the refusal. Inside the loop that size takes a branch that checks the RAM line and the image bytes and then continues. The other sizes check the two screen lines, no writes and two purges. Instead of chip.resets() I assert port.lineEvents is exactly DTR+ then DTR-. That states "reset once" through what the port saw, matching the missing-file test, and lets the file drop the simulated Propeller include and the Phase alias. I still need to confirm that no other test in the file uses them.

Missing file and folder merge into one loop over "absent.binary" and "dir.binary". Each iteration creates the dir.binary folder, which is harmless for the absent case. Both names then get the full set of checks: "No such file", the DTR pair, two purges and no writes. The folder case gains the reset and purge checks it lacked. In the closed-port test I compare host.boxes against a one-element vector of pairs. One assertion then covers the count and both strings, and a failure prints the whole list instead of stopping at an ASSERT.

Not every loop iteration streams its size or name into the failure message: the missing-path loop does not, so there a merged test does not say which case broke. The point of the tests stays the same. The name alone picks eeprom. Files pad to whole longs. 32768 is accepted and anything larger is refused before a byte is sent. A bad path resets once, purges and writes nothing. A closed port shows only the box and leaves the screen alone.